In GetUnitRecords, the range check and its error return sit on a single line that runs far past the width the rest of the file keeps to. It is hard to read and review. It should be wrapped onto two lines with no change in behavior or message text.

GetUnitRecords walks kUnits and reads a little-endian 16-bit value at i * recordLength. It rejects anything below zero or above kUnits[i].max, returning a message that builds the unit's name and the bad value into "its … unit … is not a unit". Otherwise it stores the value through the member pointer. The only problem is layout. The condition and the whole concatenated return are packed onto one line that is much longer than its neighbours, which is probably beyond the project's usual column limit.

I will break the line after the if condition and indent the return on its own line. I am not adding braces, since the body stays a single statement. I am also not rewording or splitting the message, because callers or tests may compare the text. Nothing else needs to change. Existing tests covering an out-of-range unit should still see the identical message, and the in-range path should behave as before.